When `probe` fails today, for example on a missing file, on a folder, or on a file with no usable stream, it writes a bare JSON error record to standard error. No other subcommand reports errors that way. Every other failure prints a readable line: the program name, the error code and an English explanation. Probe should report errors the same way, so users get a consistent, readable message. Scripts that want the structured record should still get it by passing `--json`, which should put it on standard output, with exit status 1 in both cases.

Right now the probe test expects a failed probe to leave standard output empty and to put a parseable JSON object with the error code on standard error. The other subcommands have moved to English errors. Their messages start with "tovalin-cli: ", then the code, then the text, and advice may follow on the next line. Probe is the odd one out. A person running it on a missing file gets a JSON blob, and a script has to read the error out of the wrong stream.

I want standard error from probe to always carry the English line, for example "tovalin-cli: INPUT_UNREADABLE: Could not read this file" for a missing path or a directory, and "tovalin-cli: UNSUPPORTED_MEDIA: No usable video or audio stream found" for the subtitles fixture. With --json, the same English text still goes to standard error and the error record goes to standard output. That mirrors where a successful probe puts its JSON. I won't move the JSON to stdout unconditionally, because that would make plain probe output differ from every other subcommand.

The test should pin down several things. Exit status is 1 both with and without --json. Without --json, standard output stays empty, standard error begins with the exact English line, and standard error contains no "{" at all, so no JSON leaks there. With --json, standard error starts with the same line, and standard output parses as a record whose code matches the case. The existing check on that record's key order stays. I match on prefix rather than equality because an advice line may follow. The probe command's error path needs to change to fit this, and I still need to check how it chooses between English and JSON output.